When the plugin editor throws, whether from a failed allocation while the graphics are created or from a broken control during layout, resizing, size checks or idle, the exception can escape through the VST3 view into the host and take the host down with it. A failed open can also leave a stray child window, a run-loop registration or a half-built graphics context behind. Every host-facing call should answer with a proper failure code instead: out-of-memory for allocation failures, internal error otherwise. A failed open should leave nothing behind, and an idle tick that throws should be dropped without stopping later ticks.

The X11 view's entry points call straight into the editor delegate. `attached` creates the graphics through `CreateGraphics`, runs `LayoutUI`, creates the embedded child window and registers with the host frame's run loop. `onSize` forwards to `OnHostResize`, and `checkSizeConstraint` forwards to `OnEditorSizeConstraint`. The idle callback given to the constructor runs whatever the editor does on a tick. None of these paths seems to guard against exceptions, so a throw probably unwinds straight into the host across a C-style interface, which is undefined behaviour in practice.

The fix belongs at the boundary, not in each delegate. I will move the current body of `attached` into a private `attach(void* parent, vst3::FIDString type)` and make `attached` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `kOutOfMemory`, and catches everything else and returns `kInternalError`. `onSize` and `checkSizeConstraint` get the same treatment. I could instead put try blocks deep inside attach around each step, but that scatters the mapping. A single wrapper keeps the rule "nothing crosses the interface" in one place and leaves the real logic readable.

Catching is only half of it. An open that fails half-way must undo what it already did. If `LayoutUI` throws after `CreateGraphics` succeeded, the graphics context must be dropped, so that `editor.ui` is back to null. Any child window already created has to be destroyed, and any run-loop registration already taken has to be undone. The existing `detach()` is the natural cleanup, so the catch path should call it. That means I need to check that `detach()` copes with a partly built state, with no window yet or no registration yet. The ordering inside `attach` matters too: whatever can throw should ideally come before the steps that are expensive to roll back.

The idle tick is different, because the host's run loop expects no result at all. The timer handler should catch and swallow anything the tick throws, so the timer stays registered and the next tick runs normally. It should not detach the view, since one bad tick is no reason to close the editor.

I also need to make sure the reference count still drops to zero after a failed attach. A leaked reference would show up as `release()` returning a non-zero value.

The test needs a delegate whose hooks throw on demand. It will throw `std::bad_alloc` from `CreateGraphics` and `std::runtime_error` from layout, constrain, resize and idle, and it will count each throw so the test proves the hook was really reached. For "create" and "layout", attach must return `kOutOfMemory` and `kInternalError`. After each, no children remain under the parent window, the host shows zero registrations, `editor.ui` is null, and `release()` returns 0. Then a clean open must succeed, and resize and constrain must both return `kInternalError` while the view stays usable. Idle is checked by pumping until a throw is counted, then clearing the hook and confirming that `idleTicks` advances again. The test closes with a normal `removed()` that leaves no child windows and a final release to zero.